The ranking code numbers sorted entries twice: the generic sort-and-number helper does it, and the text ranking repeats the same loop by hand because it sorts its own way first, by key prefix and then by a full comparison. The per-row folded-text accessor, DataSet::foldedText, duplicates the all-rows FoldedTexts view and adds API surface to maintain. Connection spells out the "SQLite inside a batch needs no savepoint" test twice and a raw batch-depth check once. The code should state each of these rules once, with no change in behaviour, so that the next edit cannot fix one copy and miss another.

In the ranking code, numberSorted sorts entries with a less predicate and then walks them. It bumps a counter whenever an entry differs from its predecessor according to same, and writes the rank into ranks[of(entry)]. rankTexts cannot use it, because it does its own ordering through sortByPrefix with scratch space. So it copies the loop, testing compare(a, b) != 0 and writing ranks[size_t(entries[i].index)]. The two loops agree today, but nothing keeps them agreeing.

I want to split numbering from sorting. One template takes an already ordered, const vector and does only the numbering. numberSorted becomes a thin wrapper that calls std::sort and then that template, so its existing callers keep their signature. rankTexts calls the numbering template with a same built from compare(a, b) == 0 and an of that returns e.index. The equal-neighbour test is the exact negation of the old one, so ties still share a rank, and the first entry still gets rank 1 because the i == 0 case is kept. Making sortByPrefix call std::sort through numberSorted would defeat the prefix pass, so the split is the right cut. The comment about prefixes belongs on rankTexts, not on TextEntry, and I move it there. An empty input still writes nothing. For tests, existing rank expectations should pin this down: ties collapse to one rank, ranks are dense, and text ranks match the non-prefix path on strings that share long prefixes.

DataSet::foldedText bounds-checks a bookmark, builds the folded column, and slices one row out of start and text. FoldedTexts gives the same bytes for every row at once, and readers of many rows use it. I drop the per-row form and the QByteArrayView include it needed, and I fold its comment into the FoldedTexts one so the layout and the "valid until the rows change" rule stay documented. Remaining callers of foldedText still need a search. If any exist, they should index into foldedTexts instead. One side effect is that they lose the per-call range check.

In Connection, begin and commit both test m_sqlite && insideBatch(level) inline, one of them under a comment. I give that test a name in the header and carry the comment with it. commit also checks m_batchLevel > 0 && m_depth > m_batchLevel, which is exactly insideBatch(m_depth), so I use insideBatch there. Every condition keeps its truth table, so savepoint and release statements go out unchanged.

None of this should alter behaviour. The existing transaction tests cover nested levels, batch levels and SQLite, and they should pass untouched, as should the ranking and sorting tests. A build would confirm that nothing else calls the removed accessor.